Every dialog builds its push buttons and its bottom hint bar by hand, repeating the same creation, object naming and size-grip setup each time. The object names matter because tests and the focus order look controls up by them. These widgets should come from one shared place, so that dialogs cannot drift apart or misname a control.

Today each dialog's constructor or BuildControls creates every button with new QPushButton(this) and then calls setObjectName. TfmCom, TfmRm, TfmSeTe and TfmSeLi all do this for btnOK, btnAbbr, btnHelp and, where present, btnSend. The status bars in TfmCom, TfmRm, TfmSeTe, TfmLnk, TfmAlg and TfmOpt repeat three lines each: create, set the object name, and turn off the size grip. If a copy forgets setSizeGripEnabled(false) or mistypes a name, a stray grip shows up or a test cannot find the widget. Two small free functions in the shared helper file, next to ShowValidity, remove that risk. One takes a parent and a name and returns a named QPushButton. The other returns a named QStatusBar with the grip already off.

I am leaving setAutoDefault, installEventFilter and the connects with the callers, because the dialogs differ there. The header needs forward declarations for QPushButton and QStatusBar, and this file needs the two Qt includes. A test should check that each dialog still has its buttons and status bar under the same object names, and that the status bars have no size grip.